Several operations write or replace a user's file: copying a file, creating a new data file, putting a data file under a new password, and saving a report. Only the copy is written aside and renamed into place, and even it leaves a randomly named hidden file behind if the program is killed mid-write. Nothing ever cleans these up. A copy also takes the source's permissions instead of those a new file would get. All of these writes should leave the target either untouched or complete. Leftovers from killed runs should be removed later. A new file should follow the user's umask, and a replaced file should keep its mode.

Today FileCopy makes its temporary file with mkstemp under ".<name>.XXXXXX" beside the destination. It copies the bytes, fchmods the temporary file to the source's mode, fsyncs it and renames it over the destination. On a failure it unlinks the temporary file through a local failWith lambda. That covers errors but not a kill. A killed copy leaves a hidden file with a random suffix, and a later run cannot tell whether it belongs to us or whether another process is still writing it. The other writers of user files (File > New, rekey, report saving) need the same write-aside-then-rename guarantee, so the logic should live in one place instead of being repeated.

I want one class, ReplacingFile, that owns the temporary name, creation, commit (fsync, set mode, rename) and discard in its destructor. The name is deterministic: "<folder>/.<name>.<pid>.<kind>", with kind one of new, copy, rekey or save. Because the pid is in the name, RemoveLeftovers can find names of exactly this form and remove them only when that process is no longer running, probably checked with a signal-0 probe. It must never touch anything else: non-hidden names, unknown kinds, our own pid, a live pid, or a file an open data file holds. The journal ("-journal") goes along with its file. Some writers name the file they write in their messages, so creating a data file needs the ownFolder form. There the temporary name is a folder holding a file with the target's real name, and the messages then name the user's file.

For the mode, a replaced target keeps its existing mode. A new target gets 0666 less the umask, not the source's mode. NewFileMode reads the umask from /proc/self/status so it does not have to set it. Only when that fails does it set and restore the umask.

FileCopy keeps its refusal of read-only or in-use destinations. Its body shrinks to a ReplacingFile of kind "copy" fed by a copyBytes helper. Rekey in the database connection still needs its own rework to write, verify and rename a copy. Tests should pin down these behaviours:
- Under umask 027 a new copy and a saved report come out 0640.
- Recopying onto a 0604 file keeps 0604, and no stray entries remain.
- An uncommitted ownFolder file leaves the target unchanged and removes the folder along with any journal.
- Leftovers of an ended process are removed, and every other name survives.